A project file keeps a single 32-bit word-order interval in its flags byte. Our writer fills it from the records rather than from the table's last 32-bit group, as the file format defines it. Files from writers that did it either way are in use. The carried-project property tests only cover homes whose device files number every 32-bit register the same way. They also expect an away PC to send exactly home's commands, even when its table numbers those words differently.

The writer should save the interval as the format says. The tests should cover home tables with mixed intervals, files stored by either writer, and away PCs that number, lack or fill otherwise. That way, opening a project on another PC is checked against what that PC's device actually expects.

Today the harness saves the project at home once and uses those bytes both as the expected save (rule 1) and as the file carried away. The header comment lists, as an exception, that home files number every 32-bit register one way, because a project stores one interval that its 32-bit records need on another PC. The generator's HoldsEveryKind reflects this: a 32-bit group only counts if its interval32 matches the case interval. Rule 2 compares each visit's image commands with home's command list, both at home and away. After a visit to a full table that lacks a kind, rules 1 and 2 are checked only at the first step, even once the project is back home.

The trouble is that a single flag cannot describe a home table whose 32-bit groups number their words both ways. The writer's DisplayFlagsByte currently prefers a records-derived interval over the last 32-bit group of the table, so what it writes depends on which records exist, not on the table. On the other PC, a 32-bit register ends up in whatever group holds its element, or in the group the open enters it into. The device then reads it by that group's interval. Expecting home's commands there is wrong whenever the two intervals differ.

I will make the writer store the interval from the table's last 32-bit group, with the records no longer consulted, and drop the exception from the test's comment. The test still needs files written the old way, so I keep home's save as the "own" bytes. The carried file is then derived from those bytes by rewriting the Interval2Flag bit in the flags byte, index 3, just after the version field. When the case says its writer stored the records' interval, the bit follows the last 32-bit group any record is bound to. Rule 1 compares a home save against the own bytes. For away, I expect home's commands with each 32-bit group renumbered to the interval of the away group that took its records. The alternative, keeping homes to one interval, would simply never exercise mixed tables.

There are edge cases. Records with a negative group index on either side are skipped when renumbering. If nothing is renumbered, home's command list is reused unchanged. If no record is bound to a 32-bit group, the stored bytes stay as home saved them. For a full table without a group of some kind, the record is saved away with the address it was read with. So away only rules 3 and 4 hold, but back home all rules should hold again, and the check becomes "away holds every kind or we are home". Separately, a read-only PC made only the folder 0555 while leaving the file 0644, and an owner can still rewrite a file in place. The installed file has to be 0444 too.

Elsewhere, HoldsEveryKind loses its interval parameter. The home group generator needs a mixed-interval shape that adds an extra 32-bit group and gives the first the case interval, the second the other one, and later ones a drawn value. A new case family draws such homes against away tables with other order, missing groups, other intervals, placeholders or fullness. CheckCommands takes the expected list as a parameter, and the case description notes when the file stores the records' interval. The removed records-interval code in the writer probably has other callers that still need a look.

The tests should pin down several things. Home's save always equals its own bytes, whichever way the opened file stored the interval. Home's device file never changes. Away commands match home's with 32-bit reads renumbered by the away group. A new family of 48 cases exercises this.